Several test files each write their own throwaway ClipSource subclass to feed a video player. The frame size, frame count, frame length and a "paint this frame" body are all that differ between them, yet each one spells out the full override boilerplate again, and sound-start counting is done ad hoc. This is noisy and invites drift when the ClipSource interface changes. I want one shared test helper that builds a simple painted clip from those parameters. The screen-pictures tests and the video window tests should both use it, and they should keep behaving exactly as they do now.

In the screen-pictures test, TenFrames is a full ClipSource subclass. It reports a 100 by 60 frame, 10 frames of 40 ms each, and a DecodeFrame that fills the picture with Rgb(20*index, 0, 200) and returns true. The video window tests carry two more subclasses, Bars and Gradient, with the same shape. Bars also counts StartSound calls through an int pointer. Gradient has an empty StartSound. What separates them is really just data plus a paint lambda, so the repetition is the whole problem.

I'll add a testsupport::PaintedClip in support/painted_clip.h. It takes a Size, a frame count, a frame length in ms, a paint callback and, optionally, an int* that gets bumped on StartSound. Each test then keeps a small factory function that returns std::unique_ptr<ClipSource>, so call sites read PlayVideo(..., TenFrames()) and not make_unique of a local class. I prefer a configurable concrete class to a template or a common base with virtual hooks. The variations are all values, a lambda covers the painting, and it needs no further subclassing. I'm keeping the function names TenFrames, Bars and Gradient so the tests still read as before.

Edge cases are about behaviour matching. DecodeFrame must still return true after painting. A missing sound counter has to mean StartSound does nothing, which matches both TenFrames, which never overrode it, and Gradient's empty body. The colours must be the same so the pixel assertions hold. The existing tests are the check here. AVideoPlaysOnTheVirtualClockUntilItEndsOrIsStopped, the window play/stop tests and the gradient placement test should all pass unchanged. The new header also probably needs to be in the test build's include path for both test targets.